Several module test files each define their own private copy of the same small helper. It creates one module in a test engine, feeds its inputs from function or stepped sources, probes outputs, and applies defaults before starting. The copies have already drifted: one file's version has extra methods for document-supplied plugs, and others reimplement a sample-list source by hand. The level-module tests should use one shared test helper and one set of shared sources instead of a local duplicate. The checks themselves should stay exactly as they are.

This file defines a `Rig` struct in its anonymous namespace. It holds a `TestEngine e{kFs, 96}` and one module `m` built with `addByName`. `stream()` wires a `ug_func_source` into a named input, `steps()` wires a `ug_step_source`, and `start()` calls `ApplyDefaults(e, m)` and then `e.start()`. The VCA, pan, cross-fade, clipper, transform, sample-hold, peak-follower and sleeping tests all build a `Rig`. Tests that check output sample by sample call back into the source through its `f` member, for example `sig->f(t) * c.gain` or `audio->f(edge)`. The sources come from `signal_test_support.h`, and `using namespace pxsig` is there for them.

The problem is duplication. The math tests carry a near-identical `Rig` that also has `extraInput`, `extraStream` and `extraOutput` for plugs the document adds. The MIDI automation tests define a `ug_sequence` class that plays a sample list and starts running at `runFrom`. Each file keeps its own variant, so a fix to one misses the others. I am moving all of this into one shared header, `support/test_sources.h`. It provides a rig type, `ModuleRig`, with the same `e`, `m`, `stream`, `steps` and `start` surface. It also provides the sources, where the function member is now `fn` and not `f`, and setting defaults becomes `e.setDefaults(...)` on the engine.

I could keep the local struct and only repoint its include and member names. That leaves the duplication in place. The other option is a gtest fixture base class, but these tests build several rigs per test (`a` and `b` in the peak-follower test, and `r` and `s` in cross-fade and sample-hold), often inside loops. A plain value type that each test constructs fits that pattern better than a fixture. So in this file the change is mechanical. I delete the struct, switch the include, drop `using namespace pxsig`, rename every `Rig` to `ModuleRig` (including the `ModuleRig*` loop variable over `{&a, &b}`), and change every `->f(` on a source to `->fn(`.

The edge case that matters is timing. Several assertions depend on the sub-block size of 96: `run(96 * 3)`, and "settles after one sub-block" with `run(96)`. The shared rig must build its engine with the same rate and block size this file's `Rig` used. That needs a look, because `kFs` is still defined locally here. `start()` must still apply defaults before starting the engine. Otherwise inputs that a test never sets, such as the cross-fade's "Input B" in the rig that sets only "Input A", will not keep their default values. Lambdas capturing by value (`[v = c.in * 0.1f]`) still convert to the `std::function` parameter, so the clipper and transform loops need nothing beyond the rename.

Outside this file, the math tests drop their `Rig` too. The envelope tests switch `ApplyDefaults` to `e.setDefaults` and `f` to `fn` on their directly added `ug_func_source`. The MIDI automation tests replace `ug_sequence` with a `ug_func_source` that plays a list through a helper and has a `runFrom` delay. Any remaining users of `signal_test_support.h` and `pxsig` need checking before that header can go. The build files also probably need the new support header's directory on the include path.

The existing assertions are the test, and they stay the same apart from the renames. The VCA gain curves, equal-power pan, cross-fade laws, sample-hold edges, peak-follower time constants and the one-sub-block sleeping behaviour all have to pass unchanged through the shared rig. If any of them shifts, the shared rig is set up differently from the old local one.